Printing a question set checks the vocabulary list and then opens it again separately. In that gap another program can take the list, leaving a confusing late failure instead of the clean "not valid or in use" refusal. Checking and opening should hold the list continuously.

Today `printQuestionSet` calls `store::checkListFile`. That function opens the file keyed, confirms `isList`, and drops the connection. Then `store::OpenList list(path)` opens it a second time from scratch. The check therefore says nothing about the moment of opening. If another process takes the list between the two calls, `OpenList` throws a `StoreError` past the friendly refusal. The file is also opened and keyed twice, which on an encrypted list is probably not cheap.

Opening directly and classifying failures with `classifyOpenError` would also work. But `OpenList` does much more than open, and the verdict is wanted before any of that. So I'll have the check keep its connection and let `OpenList` take it over. `checkListFile` stays as a thin wrapper that returns only the verdict. `OpenList` gets a constructor from a `Database`, so it must read the path from the connection rather than from an argument. If the check has no connection to hand over, because the file is not a list, is unreadable or is in use, taking it over must throw a `StoreError` whose code still classifies the same way.

Tests should cover these cases. Opening from a failed check throws for non-lists. An in-use list is reported as in use on both paths. A list opened from its check is held, so a second `OpenList` on the same path throws.